Each special-function calculator repeats the same "write ERROR or write the value" branch when it fills its result buffer. Some files carry private copies of that helper. Result writing should go through one shared path so that error text and value formatting stay consistent across the calculators.

In the logarithmic-integral calculator, do_calc_logint checks r.bErrorLi. If it is set, it snprintfs SZ_ERROR into szResult. Otherwise it calls do_write_value with do_log10_by_log_ext and VALUE_SIGNED. The exponential-integral and sine/cosine-integral files have their own write_side helpers that do the same thing, and the generalized exponential integral repeats the branch inline. I want one entry point that takes the buffer, an optional status word, the value and the log10 mode. When the status word is non-null it is written as is. When it is null the value is formatted. That way a caller such as gexpint can pass "+infinity" and not only SZ_ERROR. This beats keeping the per-file write_side helpers, because those could only express an error flag.

Here the call becomes do_write_result(szResult, r.bErrorLi ? SZ_ERROR : nullptr, r.v, LOG10_EXT_TIMES_LOG10E), and the include changes from value_writer.h to result_output.h. A test should check that an error still yields exactly SZ_ERROR. It should also check that a normal value is formatted as signed using the extended log, as before. I should confirm that the signedness do_write_value got from VALUE_SIGNED is still applied, since nothing is passed for it now.